The project tree only picks up sheet files when a document is saved into the project. If another program, or the user in a file manager, copies a sheet into one of the project's folders or deletes one, the tree does not notice. New files stay unlisted, and deleted files stay listed until the project is loaded again. The tree should follow its folders on its own. Files added from outside should appear under the right category. Files removed should disappear, and a category that loses its last file should go with it. Users should not have to reload.

Today RefreshProjectFiles walks the whole tree and collects every item whose kind is TREE_FOLDER, TREE_BUILDING, TREE_STOREY or TREE_ELEMENT_TYPE. For each such folder and each sheet kind, it lists the matching files and adds any name the category does not already show. It only ever adds. A file that has vanished keeps its item, and a category emptied that way stays. The function runs only when something calls it, which is after a save into the project. Nothing reacts to changes made from outside.

I want a QFileSystemWatcher member on the tree, with its directoryChanged signal hooked up in the constructor. The folder-gathering loop moves into its own const helper, folderItems, so that both the refresh and the watcher setup can use it. QTreeWidgetItemIterator needs a non-const tree, so I cast constness away inside that helper. Refreshing then gains a removal pass. For each category it walks the children backwards and removes the ones whose text is not among the listed names. If the child being removed is the category's last one, removeItem presumably takes the category too. The comment in the code says the category goes with its last file, but I still need to confirm that in removeItem. To handle it, I null the local category pointer so the add loop that follows does not touch a deleted item. When a file of that kind returns, the add path creates a new category.

Watching goes in watchFolders. It computes the set of wanted folders: the cleaned paths of every folder item whose folder exists as a directory. It removes watched paths that are no longer wanted and adds the wanted ones not yet watched. I compute the difference rather than clearing and re-adding everything. Re-adding would briefly drop the watch and could lose events in between. It also churns the native handles. LoadProject calls it after the tree is built, and RefreshProjectFiles calls it at the end. A folder created inside a watched one is therefore picked up by the refresh its creation sets off.

directoryChanged tends to fire in bursts, for example when a copy writes a file and then renames it, or when several files land at once. So I do not refresh straight from the signal. queueRefresh sets a flag and posts one queued call that clears the flag and refreshes. Queuing also keeps tree edits out of the watcher's signal emission. The flag check comes first, so a burst costs one refresh rather than one per event.

A test needs something to wait on, because the watcher's notification arrives asynchronously. So RefreshProjectFiles emits a new projectFilesRefreshed signal when it finishes. That also gives other views a hook if they mirror the file list. The header comment on RefreshProjectFiles should say that it now also drops missing files and that the tree watches its folders.

The tests should use QSignalSpy on projectFilesRefreshed and wait a few seconds after writing or deleting a file under the fixture's folders. The cases should cover a sheet added beside existing ones of its kind, and the first sheet of a kind, which has to create its category. They should cover deleting one of several sheets, where the sibling stays and the deleted one goes. Finally, deleting the last sheet of a kind should take its category with it.